Tiling the MDI windows sometimes gives a window less room than its contents now need. This happens when a window's contents have grown or changed since it was last laid out, so the tile is squeezed until something else relayouts it. Tiling should always honour what each window currently needs.

Separately, Cascade after a tile should keep bringing each window back to the size it had before it was first tiled. That remembered size should be kept somewhere other window-placement code can also rely on, not private to this file.

TileChildren measures each child through leastAlong, which reads minimumHeight or minimumWidth. It then feeds those values to Shares to split the available length. Those minimums follow the subwindow frame's layout, and Qt settles layouts lazily. If a child's contents changed and the pending layout request hasn't been processed, I'm reading stale numbers and can hand out a share that is too small. Before measuring the children, I'll walk them and, for each QMdiSubWindow that has a layout, call invalidate() and then activate(). That forces the frame's minimum to reflect what its child needs now. I could switch to minimumSizeHint, as Cascade does, but the band and share arithmetic is built around the minimum accessors. Refreshing the layout keeps that logic untouched and makes the existing reads correct. Children without a layout are simply skipped.

The pre-tile size is stored in a file-local "untiledSize" dynamic property, kUntiledSize. TileChildren writes it only when it is not already set, so repeated tiles keep the original size. CascadeChildren reads it, falls back to the current size when it is absent, and clears it. I want that bookkeeping behind a small shared placement header, with one call to mark a window as tiled and one to get its untiled size. Other window code can then probably ask the same question without knowing the property name. The helpers must keep the exact semantics: marking records only the first size, and reading consumes the mark and falls back to size(). Cascade still expands the result to minimumSizeHint and bounds it to the room.

Tests should pin down three things. A child whose content grew just before tiling gets at least its new minimum. Tiling twice and then cascading restores the original size. Cascading a never-tiled window uses its current size. A second cascade after the first should also not reuse a stale tiled size.